Several GUI and database test fixtures each write their own loop to turn a query's result set into a list of strings, and the record-commands test also has its own loop to read a list column and repeated loops to find a row by its cells. The copies drift apart (some trim, some format numbers, some join cells differently), which makes tests harder to read and compare. I want the record-commands test to use the same shared ways of reading query rows and model columns as the other tests, with row lookups that read as one line. The tests' coverage must stay the same or get stricter.

In the record-commands fixture, `column(c)` walks `rows().rowCount()` and collects `rows().cell(r, c)`, and `values(sql)` walks a `db::ResultSet` from `connection().query(sql)` and collects `rs.string(0)`. Other fixtures have near-identical query loops, such as `names` in the connection test, `archive` in the journal test and `tagRows` in the telemetry safety test. I am moving these onto a shared `rowsOf(connection, sql)` from ArchiveRows.h and a `columnTexts(model, column)` from ModelCells.h. Here `column` and `values` become one-line forwards, so the test bodies don't change. The `db/ResultSet.h` include is no longer needed in this file, and ModelCells.h and ArchiveRows.h need including.

The row searches get simpler too. In LimitAlarmPickersAddAndModify the loop looking for `已撤销站` in column 3 becomes `column(3).indexOf(...)`. One subtle point: the old loop kept the last matching row and `indexOf` returns the first. That only matters if the text appears more than once, and the test expects it to identify one row, so `ASSERT_GE(goneRow, 0)` still guards the not-found case.

For the add-from-a-row cases the old search matched `rowCells(r).mid(3, 2)` against the case's first two texts and `cell(r, 6)` against the third. I could keep a compound predicate, but the cases differ in their switch, which is column 4. So I find the row with `column(4).indexOf(c.row[1])` and then assert the whole span `rowCells(row).mid(3, 4)` equals the case's first text, its switch, `"L1"`, and its third text. That is stricter than before, because column 5 was never checked. It also reports a mismatch as a readable list comparison rather than a silent "not found". If a future case shares a switch with another, the assertion fails loudly instead of picking the wrong row.

The other fixtures move onto `rowsOf` at the same time. Some of their expectations have to follow the format it returns. The telemetry samples now read like "date time|DataType|nValue", so their regular expressions match `" 08:..:00\|6\|"` instead of a leading time. The journal test builds its `TagID=value` text in SQL. The connection test drops its `names` helper for `rowsOf`. The tests should still pin down the same facts: the gone station's row is edited, each case's row offers its own catalogue entries first, and the archive comparisons still see the same rows.